The mass calibration base class source file depends on the global module objects and on every concrete calibration model just to host the function that switches the current calibration mode. Anything that links the base class therefore drags in the global state and every subclass. The base class should build and link on its own, so that the models and the global state stay separable and testable.

Right now the base class file includes frame/ModuleObjects.h plus the multi-param and two-param calibration headers. The only reason is ChangeMassCalibMode and its anonymous-namespace factory table. That table maps a mode index to MassCalibration_Std, _Inv, _3p, _4p, _5p or _3p2. ChangeMassCalibMode returns early when currentMassCalib already has the same mode. Otherwise it deletes the current object, bounds-checks the mode as unsigned against kNbrModes, and builds the new model. That is a base class that knows about its own subclasses and about a global, which is a backwards dependency. I could forward-declare the subclasses or make them register themselves, but either way the base class still owns global state. It is simpler to move the factory and the mode switch wholesale into another translation unit, probably one near the global objects or the derived classes, and drop the three includes here.

Behaviour has to stay identical. The same-mode early return, the delete before the bounds check (a bad mode leaves currentMassCalib null and returns false), and the table order matching mode numbers all carry over. Callers and the header that declares ChangeMassCalibMode need a look so they still resolve it. A test should check that each valid mode yields an object whose mode matches, that repeating a mode keeps the same instance, and that negative or out-of-range modes return false with a null current calibration.